Page downloads from sensors stall when a frame arrives damaged. Today one broken frame ends the request, and the next request is sent at once. The tail of the cut frame is still coming in, so it reads as broken again, and a noisy link can end every request this way without making progress. Once a request's frames are flowing, a lost frame also makes the run sit out the whole page wait while an awake sensor idles. Downloads should read through damage and keep moving.

In download_pages, a PageBroken result sets again and breaks, so the request is re-asked from the expected page. The rest of the cut frame is still in flight at that point. It lands behind the new request and parses as broken too, and the loop can repeat. The other check has the same root cause. Before asking, the loop reads a frame from another sensor whenever pageBytesWaiting() is nonzero. If only the head of a frame has arrived, that read takes a fragment, and its tail later looks like noise.

My plan is to stay in the request after a broken frame. skipToFrameStart() drops bytes up to the next start byte, and then I continue. The page that frame held counts as lost, like any missing page in the stream. A request could be pure garbage, so I count broken frames per request and only ask again once MaxBrokenInRequest is reached. The early-frame check uses wholePageFrameWaiting() instead, so it reads only a complete frame and never waits on a partial one. On the receive side, a missing 7E now pushes back the bytes after the first one, because the next delimiter may be among them. WrongCommand is treated as Broken instead of waiting the call out. Both need to flow through skipToFrameStart correctly.

I also cap the wait once the sensor has answered: min(waitMs, StreamGapMs). While frames are streaming, the next one arrives within a frame time, so waiting the full page wait after a lost one wastes the sensor's wake time. The first frame of a request still gets the whole waitMs. Tests should check four things. A frame cut mid-stream is followed by the later frames being read. The MaxBrokenInRequest-th broken frame triggers again. A partial frame waiting before a request is left alone. The gap cap applies only after answered is set.